The Qt windows repeat the same boilerplate. Each window sets up its text boxes field by field, and each spells out its tab order as a long run of pairwise calls. The AddServer window even keeps a private copy of the text-box helper. I want this shared in one place so the windows stay short and consistent, with no change in behaviour.

Today the shared controls file offers makeButton and makeLabel. QtAddServerWindow has its own makeField in an anonymous namespace. QtEditPathsWindow builds its four QLineEdits in a loop over a local Box table. The main, AddServer and EditPaths windows each write out their tab order as consecutive setTabOrder calls. I'll move makeField into the shared file next to makeButton and declare it in the header, which needs a forward declaration of QLineEdit. I'll also add a setTabChain that takes an initializer_list and links each widget to the one after it.

The loop has to stop before the last element. Comparing next + 1 against end does that, and it also handles a single widget without calling setTabOrder. An empty list needs a look, because begin + 1 would step past the end. The callers then collapse to one call each. A test should check that focusNextChild visits the widgets in the listed order and that object and accessible names are unchanged.